Unsaved edits and failed saves should show in the window's caption. It should read like "Untitled.map *" while edits are pending and "... not saved" after a save fails. When the caption changes, it has to be repainted. The tests' recording window seam needs to keep those caption repaints separate from the edit invalidations that existing tests compare exactly. Otherwise every edit-repaint test breaks, and the new save-state tests have no way to count caption repaints.

Today the RecordingSeam test double pushes every invalidate call into a single invalidations vector, in order. Existing tests assert exact sequences of repaints for edits, brushes and undo. The history is starting to publish save-state changes through repaintStatus with a new map-file status, which invalidates the whole caption rectangle (kCaptionRect, from the window's top-left to the separator and the caption rule). That extra entry would show up in every one of those sequences whenever the map gains or loses unsaved edits.

I plan to route any invalidate whose rect equals kCaptionRect into its own captionRepaints vector. I could instead update every existing expectation, but caption repaints follow the saved state rather than the edit under test, so that would couple unrelated tests. The seam now needs view/layout.h for the constant. The caption tests should pin that a repeated failed save adds no caption repaint, and that a later undo and a successful save add exactly two. invalidateAll stays in the main list.